The bridge serves each DVR channel only as MJPEG over HTTP. Many players, NVR software and home-automation tools expect an RTSP URL and cannot use an MJPEG page. The bridge should also offer every channel over RTSP, on loopback by default, with an option to choose the listen address or to turn RTSP off. A non-loopback RTSP address should need the same explicit auth decision that a non-loopback HTTP address needs today. The usage text should say where each channel can be found.

Today the option parser accepts --http ADDR:PORT and checks it with parseListenAddress. checkBridgeOptions refuses a non-loopback HTTP address unless --auth-file or --no-auth is given. BridgeOptions has no setting for RTSP. The service gains an RTSP server that needs a listen address and a way to be skipped, so the options need both. I'm giving BridgeOptions an rtsp ListenAddress that defaults to 127.0.0.1:8554, plus an rtspEnabled flag that defaults to true. That keeps a plain invocation working and reachable only locally.

I'm using one --rtsp key and not separate enable and address flags. It takes either ADDR:PORT, which sets the address and enables RTSP, or "off", with "none" also accepted, which disables it. Anything else fails with "--rtsp needs ADDR:PORT or off". Because the key goes through apply, it probably works from the config file the same way as on the command line. That should be checked. The loopback rule copies the HTTP one and only applies while RTSP is enabled. With --rtsp off, a wide HTTP address remains the only thing that needs --auth-file or --no-auth. The RTSP message follows the HTTP wording and uses options.rtsp.host. The usage text adds the flag and says where channel N is served at both /channels/N.mjpg and /channel/N, and that RTSP is on 127.0.0.1:8554 unless --rtsp changes it.

Outside this file, main prints the rtsp:// URL when RTSP is enabled. The service builds the server only if rtspEnabled is set. The test process helper has to pass a free RTSP port so parallel runs don't fight over 8554. Tests should cover these cases: --rtsp off disables RTSP; a valid address sets it; junk is rejected with the message; a non-loopback --rtsp without auth is refused; the same address with --no-auth or an auth file is accepted; and a wide --rtsp with --rtsp off in effect doesn't trigger the check.